A qualified column name is read differently depending on which operator evaluates it. A join over only some of the FROM tables may take a table's own name as the qualifier, while the whole query takes it as another table's alias. The same qualifier should mean the same table everywhere in a query. A qualifier that two tables answer to should be refused as ambiguous, not quietly read from one of them.

Today FindField decides whether a qualifier names an alias by asking FindFieldAs with AliasOnly under the current operator. So the answer depends on which tables sit below that operator. Say the query is FROM a x JOIN x y. A condition evaluated over just the table x, or over a partial join, may see no alias "x" under it and fall back to the table name. The whole query would read "x" as the alias. I want each operator to know the names the full FROM list answers to: each alias, or the table's name where it has none. The qualifier check then runs against that list, and the subtree only serves as a fallback when no list is known.

I'll put a shared, read-only FromNames vector on TACRAO. BuildSelect fills it and passes it down through BuildReference to every table operator. The TACRAO constructor copies it from the left operand when there is no right operand, or when both operands share the same list. Operators over different lists keep none and fall back to the subtree check. BuildSelect also refuses, with error 10404, a qualified reference that the root finds more than once.

Tests should cover a table's name used as a qualifier when only aliases of that table exist, which should raise the ambiguity error. They should also cover an alias qualifier used in a condition over a partial join.